The main window carries its own cycle-document helpers: a way to ask whether the cycle is modified, to mark it saved and to record changes. These duplicate what the document already tracks. The aim is to drop them from the window's public interface and keep one source of truth for modified state. The scripted end-to-end driver, which checks modified state before a read, has to keep working.

The scripted driver's Read phase asks `form.cycleModified()` to decide whether a "save first?" prompt will appear. If it will, the driver answers No to it, then Yes to confirm the read. The window header is losing `cycleModified`, `markCycleSaved`, `cycleState` and `recordCycleChange`. The document object exposed through `form.document()` already knows whether it is modified, so the driver should ask it directly with `form.document().isModified()`. That is the same state the window's title and `confirmDropChanges` probably rely on. If I kept a thin wrapper on the window, the interface would stay redundant, so I'd rather not.

The logic of the check stays the same. I only need to make sure the driver's answers still line up with the dialogs: the No is queued only when a save prompt will actually appear. While I'm in this file, the `support/window.h` include goes into its sorted place. A run of the driver should confirm that every read still gets its expected dialog answers, and that each measurement still runs.